When a text cannot be converted from UTF-8 to CP1252, the diagnostic names the offending character. That description is worked out by a separate decoder that accepts overlong sequences, which the conversion itself refuses. So for an overlong spelling the message can name an ordinary character as the culprit, which is wrong and confusing. The diagnostic should agree exactly with the conversion: the same bytes the conversion rejects as malformed should be reported as an invalid UTF-8 sequence, and real characters should still be named by their code point.

Today `utf8VersCp1252` decodes each sequence inline. It reads a lead byte and classifies it by its 0xE0/0xF0/0xF8 masks. It then checks each continuation byte for the 10xxxxxx pattern and rejects any code point below the per-length minimum (0, 0x80, 0x800, 0x10000), so that overlong forms never get through. Only then does it ask `versOctet` for a CP1252 byte. On failure, the `echec` lambda records the start of the sequence in `positionErreur`. The message builder `descriptionCaractere` decodes the sequence at that position again with its own copy of the same logic. Its copy has no overlong check. An overlong sequence therefore makes the conversion stop there, while the description decodes it into a plain code point and says "the character U+…", naming something that would have converted fine.

The root cause is two decoders that have drifted apart. I don't want to patch the overlong check into the second copy, because that keeps two implementations that must stay in sync by hand. Instead I'll pull the decoding of one character out into a shared function next to `utf8VersCp1252` and declare it in the header. It takes the text and a position by reference and returns an optional code point. On success it moves the position past the sequence. On any failure (bad lead byte, truncation, bad continuation, overlong form) it returns empty and leaves the position where it was. Leaving the position alone is what lets the conversion loop keep `debut` as the error position, and it means `descriptionCaractere` can pass its parameter in directly. With that function in place, the conversion loop shrinks to decoding, mapping through `versOctet`, and reporting `debut` if either step fails. The `echec` lambda is no longer needed.

In `descriptionCaractere` the separate "an invalid UTF-8 byte" wording goes away. Every decoding failure, including a stray continuation byte or a lead byte of 0xF8 and above, becomes "an invalid UTF-8 sequence". That is a small change in wording I accept. The file holding `descriptionCaractere` needs to see the new declaration. It probably already includes this header for the conversion, but I should check. The `std::array` include stays in use because the minimum table moves into the new function.

Tests should pin down the following. Decoding an overlong two-byte form such as C0 AF returns empty and does not move the position, and `descriptionCaractere` reports it as an invalid sequence rather than as a character. A truncated multi-byte sequence at the end of the text fails the same way. Valid one-, two-, three- and four-byte characters advance the position by their length. Conversion errors keep reporting the starting byte of the failing sequence, and a valid character with no CP1252 mapping is still described by its U+ code.